Spin fields read their text as plain decimal, while the rest of the program also accepts forms like "$FFF" and "0x10". So a value such as "$FFF" is never clamped on leaving the field, and the arrows treat "0x10" as unreadable text and start from the minimum. A spin field also clamps when a message box or menu briefly takes the focus, even though the user has not left the field. Spin fields should read numbers the way the rest of the program does and clamp only when the user really leaves. The tests should cover both.

Today `TSpinEdit::wholeNumber` trims the text and calls `toInt` with base 10. Anything the program's own integer parsing accepts beyond that, such as a leading "$" or "0x", counts as not a number. As a result `focusOutEvent` leaves "$FFF" unclamped, and an Up arrow on "0x10" starts from the minimum. `focusOutEvent` also clamps on every focus-out, whatever the reason. When a box or popup menu opens over the window, the field loses focus with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, and its half-typed value gets rewritten under the user.

For parsing I want one source of truth. `StrToInt` already handles the leading spaces, the sign, the hex prefixes and the 32-bit range check, but it throws `EConvertError`. Catching an exception inside a widget just to test whether some text is a number is clumsy. So I split it: a `TryStrToInt` returns an optional, and `StrToInt` becomes a thin wrapper that throws when the optional is empty. Existing callers keep their behaviour, and the spin field calls the non-throwing form. For focus, I clamp only when the reason is neither of those two. Tab, a mouse click and the other reasons still clamp.

The tests pin this down. The clamp test needs a focus-reason column. Every existing row keeps the tab reason, so those rows still pass unchanged. New rows check that "$FFF" in `edtAdjustLeft` clamps to 2000, and that "185" in `edtHeat` is left alone under the active-window and popup reasons. In the arrows test, "0x10" with Up should give 26: read as 16, then stepped by 10, the step the "60" to "70" row implies. That is distinct from the "abc" row, where Up gives 20.

Two smaller test gaps need fixing too. In `realBoxes` the timer callback dereferences `box` without checking it. If no modal box is up, it crashes instead of failing, so it needs a `QVERIFY`. In `driverInstall` I also want to assert that the application's own boxes (`appBoxes`) show nothing, since start-up errors belong in the error display. That ties in with `ShowErrorNow`. Under a test's plain `QApplication` it currently drops the error silently. It should at least log the error through `qWarning`, so a failure in a test is not lost.